The log-reset tests have grown heavier than what they check. The old log rows are written out twice, once to seed the database and again as expected results. The start row's text repeats in several places. Settings and the row journal are compared one table at a time. The per-day check opens a full program session just to read one row. The failure cases are also uneven: the missing-file case never checks the real database, and the others never check that no stray file appears. I want a shorter test that pins down at least as much as today.

Right now the success test seeds the database from three separate strings: OldLog, Settings and Journal. It saves the settings and RowJournal rows as two lists and compares each one again after every run. The per-day check goes through a helper, perDay, that opens a StoreSession on the database path, runs a query on DownloadPerDay ordered by gdate, and formats four columns itself. The failure test has a data column, logAfter, that spells out the three old log rows in full. For "deletion refused" it adds the start row to those. Then it branches: for the missing file it only checks that the path does not exist, and for the other faults it only compares the log.

The test itself is not wrong, but it is redundant and uneven. The old rows appear twice, as insert values and as expected strings, so any edit to the seed data has to be made in both places. The start-row text "2026-12-05 17:29:47|…|0|0|0" is written out more than once. The perDay helper brings in the program's session code and its error paths, when TestDatabase.rows can already read the view as pipe-joined text. I am fairly sure the view gives back the same "20261205|0|0|0" form, but I should confirm that rows() joins columns the same way for this view. With only one row expected, the ordering clause adds nothing.

Here is the plan. I merge the log and settings inserts into one OldRows string, since the two always travel together. The Journal string stays separate, because the failure test does not seed it. I replace the two saved lists with one helper, untouched, that concatenates the settings rows and the journal rows. The check then becomes a single before-and-after comparison, done after each of the two runs. I add a StartRow constant for the first start row. The second-run row at 17:31:17 stays literal, since it appears only once. I drop perDay and query DownloadPerDay directly, with a comment saying this is the view the statistics read.

In the failure test, I stop hard-coding the old rows. I capture the log rows right after seeding and rename the data column to "added": empty for the missing and locked cases, and StartRow for the refused case. The expected log is then before plus added, the same shape for every fault, so the branch goes away. This also tightens two cases. For "missing", the real database's log must now be unchanged, which was never checked before. For every fault, none.db must not exist afterwards, which catches a reset that creates an empty database file by opening a path that is not there. Checking none.db explicitly, rather than the variable path, matters here: path is the real database in the locked and refused cases, and that file does exist.

The edge cases I need to keep in mind are these. In the locked case, the lock holder is rolled back before the log is read, so the read still sees the pre-run state. The refused case relies on the trigger aborting the delete while the insert of the start row still succeeds, and the existing comment on that row stays. The locale rows in the success test still drive QLocale::setDefault. The per-day read no longer passes through program code, but the assertion is on stored values, so that should not matter.

In the end the tests should pin down five things. After a reset, the log holds exactly the one start row stamped from the clock. After a second reset 90 seconds later, it holds only the newer start row. The per-day view shows one zero day. Settings and the journal are byte-for-byte unchanged. When the reset fails, it returns an error message, creates no file, and leaves the log as it was apart from the documented start row.